The TIFF reader object carries test-only state that production code has no use for: a record of which decoding road the last load took, and an array that forces libtiff to fail at chosen points. Tests read and set these directly on the object. That state should leave the public object. Tests should still be able to see which road a load took (own reader, libtiff, thumbnail, fallbacks) and still be able to inject libtiff failures. This should work the same way in every TIFF test file.

Today kxoTIFF has a LastRoad member and a FailLibtiffOn array. Reset() and Load() both write ROAD_NONE into LastRoad. Tests such as the EXIF thumbnail cases check r.obj.LastRoad against kxoTIFF::ROAD_THUMBNAIL. The fallback-order test writes into t->FailLibtiffOn directly. So a debugging hook lives in the shipped object's layout and must be reset on every load. That is the wrong place for it.

I'm moving this into a scoped seam, KXTiffTestSeam, declared in an internal header. Constructing one registers it in a file-local atomic pointer and keeps the previous one, so seams nest. The destructor puts the previous one back. The loader calls noteRoad(), which writes only when a seam is installed. Production runs with no seam therefore pay a single relaxed load and keep no state. I prefer this to leaving the fields in and wrapping them in a debug define, because tests then exercise the same build as users. Libtiff failure injection reads FailLibtiffOn from the seam through KXTIFF_TestSeam(). Reset() no longer needs to touch the road at all. A single global does mean concurrent loads in parallel tests would share one seam, which is fine for these sequential tests.

In this test file I include the internal header. I create the seam before the Tiff reader, so the whole Load is observed, and inside the loop, so each case gets a fresh seam. I compare against KXTiffTestSeam::ROAD_THUMBNAIL. The tests still pin down that EXIF blocks, both hand-built and from exiftool, reach the thumbnail road.